The user-upgrade test fixture and the learning-upgrade test fixture each carry their own copy of the same code. That code reads a table's fields in Key00 order as text, and it renders Null as "<null>". Keeping the copies identical is easy to get wrong. Both suites should share one definition so that they compare database contents in exactly the same way.

Right now `UserTest::rows` opens a `db::Workspace` and then the database at the given file, or at `path` by default. It opens the named recordset, sets index "Key00", and returns an empty result when `record_count()` is zero. Otherwise it walks the records and turns each requested field into text through a local inline `text_of`, which gives "<null>" for Null values. `LearningTest::rows` contains the same loop, and it also declares its own `text_of`. Duplicated helpers like these drift apart over time.

I'll move `text_of` and a `read_rows(path, table, fields)` into the shared `support/db_fixture.h` under `zq::test`. The recordset walk and the early return on an empty table move there unchanged. Each fixture keeps its `rows` method, so the per-fixture default of `path` stays in one place and the test bodies don't change. A `using test::text_of;` keeps the other existing callers of `text_of` compiling. I'm keeping the helper inline in the header, which means no new source file has to be wired into the build. Because the move is pure, the existing user and learning tests should pass with no edits, and that pass is the check. Both files need the new include.